An ensemble run can only spread its replicates across threads in a single process. Large sweeps (many points times many runs) are slow, and there is no way to share the work among several processes or machines. Each process should run only its share of the replicates, chosen by its rank. The results of every replicate should then come together in one place, so the usual summary still covers the whole ensemble.

Today CEnsembleRunner sets TaskCount to PointCount() times Runs. Work hands each claimed task number straight to RunReplicate, which files the rows under Tables[point][replicate]. So every process would run every replicate. To split the work I give Setup a Rank and a Ranks, defaulting to 0 and 1. I keep the task numbering local and map it through OwnReplicate, as Rank plus task times Ranks. That interleaves the replicates round-robin rather than in contiguous blocks. It keeps the mapping trivial and needs no knowledge of where each rank's block starts. This rank's count is then ceil((total minus Rank) / Ranks), written as (total + Ranks − 1 − Rank) / Ranks in unsigned arithmetic. When Ranks exceeds the total, high ranks get zero tasks and must not underflow, and this form handles that as long as Rank is below Ranks. With Ranks at 1 the old behaviour is unchanged.

Rows then have to travel. OwnTotals walks this rank's tasks and packs each replicate's table, with its point and replicate index, into a text packet. TakeTotals unpacks another rank's text into Tables and returns the count, or −1 when the text is damaged. Tables becomes the packet's table type so both sides agree. The driver also has to share rank 0's folder, seed and start time, and limit progress output to the first rank. Tests should pin down exact round-trips, including areas with newlines, and the refusal of truncated or out-of-range packets.